When the program exits, for example via an "Exit" command from another program, while a smart multi-capture run is still going, the camera is told to stop watching only after it has already been closed. The camera should stop watching while it is still open, and then close. Exit should otherwise behave as it does now: exit code 0, settings saved, and nothing handed to a driver.

Today the `QMultiCapDialog` destructor turns auto capture off with `ZoSetAutoCap(m_run->camera, false)` when a mode-1 run is active. Its comment says the engine closes its cameras after that. But `MainForm::~MainForm` calls `CloseCameras()` in its own body, and the dialog is probably destroyed later, as a child. So the stop call reaches a camera that is already closed. I'll remove that call from the destructor. Instead, the main form will end any run explicitly, after `StoreWaterMarkSettings()` and before `CloseCameras()`. It goes through a small public `endRun()` on the dialog, which calls `stop()` if `running()`. That way shutdown follows the same path as the stop button, rather than a second, partial copy of the teardown. Fixing only the destructor's timing would still depend on the order in which children are destroyed.

The test should start a smart run (`MultiCapMode=1`) and send "Exit". It should check that the exit code is 0. It should check that `ZoSetAutoCap(0, false)` appears among the calls made during teardown, and before `ZoCloseCamera(0)`. It should also check that `MultiCapMode` and `CapCount` are still saved as before, and that no commit file exists.